When a run leaves some settings off the instrument (not read, not restored) or keeps a capture of them for later, the run's log record says nothing about it. The stored record should say which settings are missing and where the kept capture is, and it should still load afterwards.

Today RecordToJson writes an UpdateRecord as a flat JSON object that also holds device strings, with fields such as refused, settingsRestored, fromLoader and seconds, which is rounded to a tenth. RecordFromJson reads each field back with j.value and a default. UpdateRecord is getting two strings. The first is settingsMissing, which says why not every setting is on the instrument. The second is keptSettings, the path of the capture that holds them. Unless both go through the JSON round trip, the result text can report them for the current run but not for runs read back from the log.

I add both as plain string keys next to fromLoader. On read I default each one to an empty string, so lines written before these fields existed still parse and mean "nothing missing, nothing kept". These strings may come from device values or file paths, so they could carry odd bytes. The existing dump already avoids failing on bad UTF-8, so I don't need to handle that separately. A test should check that a record with both fields set survives the round trip, and that an older line without them reads back as empty.